Text fields such as template descriptions, notes, athlete names and instructor names are stored with a backtick in place of the apostrophe. When they are read back they show the backtick on screen, so "D'Amico" appears as "D`Amico". Loaded text should show the apostrophe again, while the stored form stays the same.

Here SchedaModello::carica fills descrizione and note straight from nzStringa. The sibling loaders (utente, Esercizio, scheda) do the same for their text fields. Saving follows the house rule and writes an apostrophe as a backtick, so anything loaded keeps the backtick and the lists show it. The restoring step belongs at read time, on each free-text field. Using testoSql::letto, next to the existing testo and numero, keeps it the counterpart of the writing side. I leave categoria as cStringa, since the change does not touch category names. The palestra loader uses DB::ripristinaApici for nome and responsabile, but not for logo, because logo is a file path that relies on doubled apostrophes.

Tests should insert rows with backticks directly into the database, then check that the lists show apostrophes: the model description, the athlete label "[D'Amico Pia]" and the instructor column. They should also check that the stored row still holds the backtick after a save.